When the program cannot write its project file on exit (for example because a folder sits where default.gsmprj should be), it reports the failure but the session's project is simply lost. Instead, the project should be kept in a recovery file in the user's data folder, named after the project with a distinguishing suffix (default-….gsmprj), and the error report should say where that file is, so the user can get their work back.

The existing test for a blocked save runs the program in its own folder where default.gsmprj is a directory, then checks that the error output names default.gsmprj and KX_GSM_CN.ini and that the directory is still there. So today the program notices the failed write and says so, but nothing shows the project data surviving anywhere. The fix in the program probably goes in the save-failure path: fall back to writing the same project content under the standard per-user data location, in a KX_GSM/recovery folder, with a name built from the project's base name plus something unique so repeated failures don't overwrite each other. Then add that file's name to the report. Using the standard writable data location rather than the program folder or the working directory matters, because the program folder is the very place that just failed.

For the test I point XDG_DATA_HOME at a data folder inside the test's temporary root, so the run never touches the real user's data and the location is predictable. A DataHome helper keeps that path in one place for both the environment and the checks. The test should pin down that exactly one file matching default-*.gsmprj appears, that it holds the session's content (the card name 控制卡1 in an nm element), and that the error output mentions that file's name. Whether the program creates the recovery folder itself still needs a look.